Two chart layout tests end with the same six lines. Each copy removes the channel-1 sub-window and resets the channel bookkeeping so the next case starts clean. Keeping two copies in step is fragile. If one copy misses a step, state leaks into later cases and they fail for reasons unrelated to what they test. The teardown should live in one shared place in the fixture.

Today both LegendScrollBarReachesEveryEntryAndKeepsTheValueColumnWhole and RecordingTimeLabelsKeepApartAndTheLastStaysWhole finish each loop pass with the same steps. They clear mdiSubWindow[1], delete the window, call main->SetChannelUsed(1, false), clear ChannelInUse[1] and ChannelLinks[1], and set main->LastActiveChannel to -1. The window is deleted directly, without the closing questions a normal close would probably ask, so the test gets no dialogs. The risk is that the copies drift: a future fixture change might add a step to one and not the other.

I'll add a protected member to the ChartLayout fixture that takes the window pointer and does exactly those steps in the same order. Each test then calls it once where the inline block was. A free helper would work too, but a fixture member already has main and the fixture's bitmap, and it keeps the teardown next to the rendering helpers. Order matters: the slot is nulled before the delete, so nothing reaches a dangling pointer while the window is being destroyed. I'll keep that order. A short comment will say why the closing questions are skipped. Behaviour stays the same, so the existing tests are the check: both must still pass and must not leave channel 1 in use for the next pass.